On narrow screens, some intro cards run off the sides. The title label uses a fixed card font size, so a long story card at the 50-point title size, such as "Escaped Into The Void Of Space", is cut off on an 800-pixel-wide screen. Each card should show at its designed size when it fits, and otherwise at the largest size that fits the screen width, so the whole text can be read.

Right now the constructor sets the title label to cardFont(36). setTitlePoints swaps in cardFont(points) directly, and setTitleText only changes the text. Nothing looks at whether the text fits screen_.width(). The cards also keep the title's 50 pt after a click during the title, so the longer story lines get cut off. I'll keep the designed size in a new member, titlePoints_, which starts at 36. Both setTitleText and setTitlePoints will call one helper. The helper computes the font from the designed size every time rather than shrinking the current one, so a short card after a long one returns to full size.

The fitting logic goes in a shared fittingFont(font, text, width) next to cardFont. It returns the font unchanged if the text fits. If not, it steps the pixel size down until the text fits, and stops at 1 when nothing fits. For width it takes the larger of the advance and the ink bounding box. I only call setFont when the result differs, to avoid needless relayouts. The tests should check four things. A text that fits keeps its font. Otherwise the chosen size fits and one pixel larger does not. Family and bold stay the same. The story card at 50 pt on 800 pixels shrinks.